The prefix-permissions test has grown its own scaffolding and long-winded checks. It keeps a private copy of the prefix-environment handling that the shared test prefix already provides, plus a one-off umask class. Some of its checks repeat each other, and one takes begin and end from two separate calls to the drive map. The hive check makes its own key instead of using the fixture's machine hive, and it passes silently when the log or shared-memory file is missing. The test should be shorter and lean on the shared fixture. It should still check every permission rule, and its failure messages should show the actual modes.

Today `FreshPrefix` saves `DUNLIVO_PREFIX`, points it at a subfolder of its own `QTemporaryDir`, and resets `Prefix`. Its destructor puts the old value back and resets again. That is probably what `TestPrefix` already does, since other tests construct one and ask it for `hiveFile`. I want `FreshPrefix` to derive from `TestPrefix` and keep only the part that is different: a `path()` below `TestPrefix::path()` under `/data/dunlivo`, which does not exist yet, so the program has to make it. I still need to check that `TestPrefix` restores the environment and calls `Prefix::reset()` on destruction, and that its constructor does not create that subfolder. The `Umask` class is used in one place, so a `qScopeGuard` that restores the old mask does the same job without a type.

`userHasPrivateGroup` returns true when the primary group is named after the user and every listed member is the user. I can express that as a walk past matching members, then one return: the group exists, its name matches, and the walk reached the end. The null group case has to stay safe. Because `g &&` comes first, `*member` is only read when there is a group. It relies on `gr_mem` being non-null, as the old loop did.

The hive block in `privateWhateverTheUmask` creates a `Kovamark` key under `HKEY_CLASSES_ROOT` and writes a value. It then checks the `-wal` and `-shm` files only if they exist, so a missing log passes quietly. `FreshPrefix::hive()` already opens the machine hive. I'll use that and require all three files at 0600 with `QCOMPARE`, so a missing file shows up as mode 0 rather than being skipped. Whether the log and shared-memory files are still there after `hive()` closes its key needs a look. I expect they stay while the hive is open in the process. The message-window files also move to `QCOMPARE`, so a failure prints the mode instead of just a name.

In `refusesWhatOthersCouldWrite`, the 0770 entry on the top folder adds little next to 0777 on the same folder, so I drop it. The "readable by others" part loosens three folders and the hive to 0755/0644. One folder and the hive are enough to show that the mode is tightened rather than refused, and the log folder is the natural pick. The final `setMode(hive, 0600)` only restores write permission before cleanup. Removing a read-only file depends on the folder's permissions, not the file's, so the temporary folder can still be removed without it.

In `refusesWhatAnotherUserOwns`, `driveUsed` runs `std::any_of` over `DriveMap().cbegin()` and `DriveMap().cend()`. If `DriveMap` returns by value, which is likely, those iterators come from two different temporaries and the comparison is undefined. Asking `HostPath` for `E:\` and comparing the result with `QDir::tempPath()` is one call. It also asks the real question: whether the E: entry is still honoured. I still need to confirm that the test links E: to the temp path earlier.

The tests should still pin down the same rules. A fresh prefix has 0700 folders under a zero umask, and its hive, log and shared-memory files are 0600. Socket and registration files are 0600. Other-writable places are refused. Other-readable ones are tightened, and a read-only hive becomes 0400. Entries owned by another user are refused and never used as a drive. The other test files are getting the same kind of trimming, so I'll keep the shared fixture's interface as it is.